Every write to the hack's output file is preceded by a seek, even when the write starts exactly where the previous one ended, as a table of patches usually does. These redundant seeks are wasted file operations. Writes that continue in place should skip them, and the output bytes must stay the same.

Today seek_destination calls set_position whenever it is not a dry run, and write_destination calls write_bytes and nothing more. Nothing remembers where the file stands, so back-to-back patches each pay for a seek. I want Destination to track its position, with -1 meaning unknown, which is also the starting value. After a seek succeeds I record the position, and after a write succeeds I advance it by count, but only when the position is known. A failure of set_position or write_bytes resets it to -1 so the next seek is done for real. A seek to the tracked position returns early. Dry runs never touch the field.

The risk is anything that moves the file without going through write_destination. Data transfers in insert_opened_data are one such case, so that path has to forget the position right after seeking. Other direct file users still need a look. I prefer this over querying the file's current position, because that query would cost as much as the seek. Tests should check that consecutive writes produce the same bytes, that a seek after a transfer still happens, and that a failed write forces a new seek.